When phases are overlaid with their sum curve, the sum is always drawn in one fixed stacking position, so it can hide the phase curves or be hidden by them. Users want to choose whether the sum is drawn above the phases or beneath them, for legibility.

The test fixture adds a phase with add_phase and paints the view. With one added phase, the painter produces three polylines. The sum curve is coloured workspace.styles.sum_colour. The sum's stacking order is set by the painter's emit order. I still need to check where in that order it comes today, probably after the phases. To make it selectable, I would add a view-state flag, sum_under_phases, on the same state object the painter already reads. The painter then emits the sum polyline either before the phase loop or after it. A style-level setting would also work, but stacking order reads more like a per-view toggle, next to the other state the legend logic touches.

The test should run both values of the flag on the same workspace. For each, it asserts there are exactly three polylines. The one carrying the sum colour should come first when under is true and last when it is false. Streaming the flag into the message makes a failure say which case broke. It is also worth checking whether the flag needs saving with the rest of the view state, or a UI control, and whether hiding the sum through the legend still works in both orders.